Building a report string currently means measuring the output with a first formatting call and then filling a buffer with a second one. The format is simple text, colon, file, space, line, and should be built directly. That keeps the helper short and drops its dependency on C stdio.

Format in the anonymous namespace turns a null text or file into an empty string. It then calls std::snprintf with a null buffer to get the length and allocates a std::string of that size, clamping a negative result to zero. A second snprintf writes into out.data() with size + 1, which relies on the null terminator slot that std::string keeps. That is a lot of machinery for "text:file line", and it is the only reason <cstdio> is included. I'll replace it with plain std::string concatenation plus std::to_string(line). I'm not using a stringstream because it is heavier and needs another header. The null-to-empty handling stays as it is.

Once <cstdio> goes, I need to check that nothing else in this file uses stdio. <string> is probably already pulled in, since LastReport returns std::string&. The output should be byte-for-byte the same, including negative line numbers, which to_string renders the same way %d does. A test should pin null text and null file, a normal case, and a negative line.